The tooltip on the display-copy format choice overstates how much WebP saves: it calls WebP plainly "smaller" than JPEG. Measured on camera-like pictures, WebP saves only about a tenth. Users should see an honest comparison so their choice of format rests on what each actually costs and saves.

The tooltip on m_webFormat in WebReadyDialog says JPEG works in any browser, WebP is smaller, and AVIF is smallest but slow to make. The encoder comment beside kWebpQuality used to claim WebP at 80 is about a third smaller than the JPEGs at 82. It is being corrected from a benchmark, bench/display_format_cost: on a 1600 pixel camera-like picture, WebP comes out about a tenth smaller and AVIF about a third of the size. "Smaller" alone leans on that old claim and invites people to pick WebP for savings it mostly does not give.

I only qualify the WebP part, to "a little smaller". AVIF's "smallest but slow to make" still holds. The thumbnails-are-WebP sentence stays. The longer string needs the setToolTip call reflowed. I deliberately avoid putting figures in the tooltip, because percentages depend on the picture. If a test compares tooltip text, it probably needs updating to the new wording.